Backtest fills and exits are too kind when price gaps. A stop order, stop-loss, limit or take-profit on a bar that opens beyond it is credited at the order's own price, which never traded. It should be done at the open instead: worse for stops, better for limits and targets. When one bar reaches both a stop-loss and a take-profit, we silently book the stop-loss. The user should be told that the order was a guess, in the trade card and in the journal. A closed result too large for a double should stay a finite number, not become infinity.

Today `outcomeOf` judges a bar by its low and high only. A pending limit or stop fills whenever the range reaches its entry price, and it always fills at that price. An open trade tests the stop-loss first, so the stop-loss wins whenever one bar touches both levels. The open price plays no part at all. The tests encode this: "short stop on a bar that gaps below it fills at its own price", and "both levels reached: stop-loss wins", with no sign that the order was uncertain. The `makeBar` helper opens a bar at its low unless told otherwise, and that did not matter while the open was ignored.

The cause is simply that the open is unused. A bar whose open is already past a level never traded at the level. The realistic price is the open. For a level the price has to come down to, that is the smaller of open and level. For one it has to go up to, it is the larger. That single rule gives the right answer for stops (worse) and for limits and targets (better) without separate cases. I also want to read the open as traded even when a damaged bar puts it outside low … high, so the reach is taken as min/max with the open, computed once per bar. A cheap `touches` check stays separate, because it runs for every live trade on every step.

For both levels, I do not want to invent an intra-bar path. If the open sits at or past one level, that level clearly came first and nothing needs marking. Only when the open lies strictly between the levels and the bar reaches both is the order unknown. Then I keep the stop-loss as the conservative choice and set `bothLevelsReached` on the trade. The journal then shows "SL ?", and the PDF writer adds the note under the table when such a trade was not closed by hand. The trade panel also has to explain the mark, and its UI test is adjusted too. That test moves its limit entry so the new gap fill does not change what it checks.

Moving the open into the logic breaks the test helper's assumption. A bar opening at its low would now count as a gap through any long stop-loss or long limit above that low. So `makeBar` should default to halfway between low and high, and gaps get an explicit open. `filled` gains an optional fill price so gapped entries can state it. A `bothLevels` wrapper marks expected trades. The old "short stop-loss with quantity 3" bar spans 94 to 102, which reaches both levels, so it becomes 99 to 102. I also add a plain long stop-loss case, since the old "both levels" case was standing in for it.

Edge cases to pin down are these. There are gaps through each of long and short stop, limit, stop-loss and take-profit, with the exact open price and P&L. A level exactly at the open is done at the level. Both levels from an open between them are marked, for long and short. An open at or past either level decides the outcome with no mark. Existing cases must keep passing: zero levels never trigger, no levels stay open, a negative stop-loss counts, and market orders are not price orders.

Finally, records as older versions stored them can carry extreme quantities. Entry 1, quantity 1e10, take-profit 1e300 gives a result that overflows to infinity. The result should clamp to the largest finite double, so totals and display stay numbers. A test should assert `std::numeric_limits<double>::max()` for that trade.